When a second start of the program sends its message to the already-running copy, the listener serves one connection at a time on its own thread. If an earlier sender is still waiting for an answer, for example behind a message box, a later message such as an Exit is not handled until that sender is answered. Several connections should be served at the same time, so a later Exit reaches the running copy while an earlier sender is still waiting.

Right now Run accepts a connection, calls Serve on it, and closes the fd, all on the listener's thread. The handler runs inside Serve, and a sent message's answer goes out only when the handler returns. So one slow handler, such as one sitting in a nested loop behind a message box, blocks every connection after it. My plan is to hand each accepted connection to its own thread. Each thread calls Serve, closes the fd, and then sets a shared atomic done flag. I keep a small vector of thread-and-flag pairs that only the listener thread touches. Before each dispatch I join the threads whose flag is set. When Run ends I join all of them, so messages already in progress finish and get their answers.

I cap the number at eight threads. Past that, I serve the connection inline as it is served today, which bounds thread growth. The handler can now run on several threads at once, so the header comment must say it has to be safe for that. The application side also needs a look. An Exit that arrives while nested loops are running should keep its waiting reply and release it at Shutdown. A test should start a copy, send a message whose handler blocks, then send an Exit and check that the Exit is handled and that both senders get their answers.